The teaching-hour and lesson-fee counts walk every day between the start and end dates. A user who picks an absurd range, for example year 100 to 9999, leaves the form or the command line churning for a very long time. Ranges longer than twenty years should be refused with a clear message before any counting starts, both in the forms and in the CLI. Ordinary terms and reversed ranges should still behave as they do now.

The counts iterate day by day from start to end, and today nothing bounds that loop. The tongji_keshifei_view, CKeshiTongjiView and the keshi CLI command all start counting as soon as the dates are read. I want one shared check next to the existing parameter helpers that returns an empty string or the refusal text, so the two forms and the command all give the same message. Each caller decides how to present it: a warning prompt in the forms, and stderr with exit 2 in the CLI. CKeshiTongjiView has to call CollectDates first so that canshu_ holds the chosen dates.

The limit is measured in calendar years, not days. Converting both dates to QDate and comparing against first.addYears(20) handles leap years properly. An end on the same day twenty years later is still allowed, and the next day is refused. A range from 29 Feb 2024 to 1 Mar 2044 should also be refused, because addYears lands on 29 Feb 2044, a day before the end. A reversed range or an invalid date walks no days, so neither is refused. The unit test should pin exactly these cases: a normal term, exactly twenty years, one day over, the leap-day case, the extreme span, a reversed span, and an invalid start.